The printer description struct's trailing comments are hand-aligned in a way the project's formatter does not produce, so a formatting pass or check flags this file. The struct should match the formatter's output, so style checks pass and later edits don't bring noise.

Today the member comments in PrinterDescription sit at a hand-picked column. The comment on processing is pushed out to line up with queue and acceptingJobs. The comments on uuid, authority, now and upTime sit two columns short of those on configChangeTime and configChangeDate right below them. A formatter that aligns trailing comments only across consecutive commented lines would do two things. It would give processing its own short gap, since stateMessage above it and queuedJobs below have no comment. It would put uuid through configChangeDate in one run aligned to the longest declaration. I am reformatting the same way elsewhere: access specifiers and one-line case labels in the job table code. That work sits beside the Maintain change there.

Here the work is whitespace only. No member, default value or comment text changes, so the struct's layout and behaviour stay the same. I will let the formatter produce the result rather than nudging columns by hand, so a later run leaves it alone. There is no new behaviour to test. What should hold is that the build is unaffected and that running the formatter again on this file changes nothing.